The test that runs `set-password admin` through `script` on a pseudo-terminal is unreliable. It writes both password lines at once. Text typed before echo is switched off gets flushed, as it would be on a real terminal, so the input is lost. The test should type each line only after its prompt appears, so it passes reliably.

At present the test starts `script -qec` around the admin program with stdin from /dev/null. That forces the program to read the password from the terminal. Right after the process starts, the test writes "on the tty\n" twice. The program's readHidden switches echo off with tcsetattr and TCSAFLUSH, and that discards pending input. Whatever reached the pty before the switch is thrown away, so the test depends on timing. readHidden is also being reordered so the prompt is printed only after echo is off. That makes the prompt a reliable signal that input is now safe to send.

So I collect the process output in a buffer and wait for "New password for admin:". Then I write one line, wait for "Repeat the password:", and write the second. A fixed sleep would just be a different race. Each wait polls waitForReadyRead(200) until the prompt shows up or 30 seconds pass. If the prompt never appears, QVERIFY2 prints what was seen, so a hang or a wrong prompt text fails with readable output. The buffer is cumulative, so the first prompt is still in it while the second is awaited. The rest of the test stays as it is: it still checks the exit code and that PasswordHash::verify accepts the stored hash.